When an export cannot read a category folder because of permissions, it stops with "Failed to access logs directory." and an error code, but it does not say which folder or why. The message should name the folder's host path and the host's reason, such as "Permission denied".

Today `openDirectory` sets an error from errno when the open fails. It maps ENOTDIR to `Errors::NotADirectory` and runs everything else through `errorFromErrno`. That code alone reaches the user, so a folder the user may not search looks the same as any other failure. I save errno into a local before doing anything else, because the added calls could overwrite it. Then I record the cause through `m_platform.notes().noteFailureCause`, using the resolved platform path and `std::strerror`. I don't note ENOENT, because a missing category folder is often normal (nothing stored yet), and noting it would blame a real failure on the wrong thing. ELOOP and EXDEV come from the link-following logic just above, so I leave those out as well.

Opening is not the only place this can fail. A folder can open but refuse a listing, so `HostDirectory::iterator` has to note its cause the same way. There too, errno must be saved before `close` runs. A test should run as an unprivileged user, since root reads everything. It should check that the exit code stays 0x22 and that the cause line names /boot/Orvane/Screenshots with "Permission denied". It should also cover an unsearchable parent folder, where the first category to open, /boot/Orvane/Logs, is named instead.